The visit window carries its own private copies of things every ticket window needs: the cash page and its button, the drug-label panel opened from the totals bar, voucher printing with the cash drawer kick, and the block of read-only buyer boxes with age. Other ticket kinds would have to copy all of it again, and the copies would drift apart. I want these to be shared by every ticket window. The visit window should keep only what is truly about visits. Its screen, object names, enabling rules and the preview hook that tests use must all stay the same.

Today VisitWindow builds a CashPage and a DrugLabelPanel itself and wires them up. That covers the cash button, the totals-bar labels button, the panel close, and grid cell clicks through lineClicked. It also owns printVoucher, which reloads TicketSettings, calls KickCashDrawer, and warns on a fault without stopping. It then picks a VisitReceiptLayout, reads the receipt, fills in totals, the logo paths and the slip paper, and hands the document to m_preview or ShowReportPreview. applyOwnStates enables the cash and labels buttons only while a visit is shown. It also narrows the print button to lineButtonsVisible. None of this is visit-specific except the receipt query and the layout, which is why it belongs in TicketWindow.

My plan is to let the base window offer three opt-in calls: one for the cash page with a trigger button, one for the drug labels with a source string, and one for voucher printing. The subclass supplies only what differs, through two virtuals. labelSubject returns the code, name and age-in-years for a clicked line. voucherDocument returns an optional ReportDocument built from the settings it is given. I prefer opt-in calls over building everything in the base constructor. The visit puts its cash button in the line-buttons row, and other kinds may not want labels or printing at all. The base applyStates then enables the labels button only when the panel exists and a ticket is shown, and the cash trigger likewise. That lets the visit's loop shrink to the lab and appointment buttons. I still need to check that the base keeps the print button disabled on an empty set, as the visit comment demanded.

In voucherDocument, an unknown layout returns nullopt, so nothing previews. Whether the drawer still kicks first depends on the base printVoucher keeping the old order, which the header comment suggests. The "not found" and read-error paths go through a shared receiptRead helper. The fixed parts of the receipt (totals as shown, the two logo paths, the slip paper) go through addWindowParts. I need to confirm that the helper fills exactly what the old code set. setPreview and its PreviewFn move to the base, so existing tests that catch the document keep compiling against VisitWindow.

The thirteen display boxes, showAge and m_ageYears become a shared buyer-box object. It is constructed with the animalCodeEdit and animalNameEdit names and shown through the buyer table from config().kind. It has to keep the fallback for an animal gone from the register: the code is shown, and the name and owner come from the stored header. Owner stays in the visit window, because its box also feeds custCard. So showAnimal sets m_owner from the returned buyer, and it sets credit only when nothing is stored. cancelAnimalSearch used to clear birth, age, sex and the age years. That becomes a single age-clearing call, and ageYears() forwards to the buyer-box object. clearHeader now clears the animal boxes first, then the visit's own boxes.

Smaller tidy-ups follow from this. The grid placement lambda delegates to a shared captioned-box helper. Picture scaling moves to a shared helper, and it must still clear the label for a null image. The owner, disease and disease-group boxes are now made writable-looking and then set read-only in one loop. Includes for the cash drawer, preview, cash page, label panel, lines grid, visit animal and QDir drop out here.

Tests should pin down several things. The object names of every box and button stay unchanged. The labels and cash buttons are enabled only while a shown visit is browsed. Clicking a line hands the panel the animal's code, name and whole-year age. Printing with a known layout delivers one document to the preview hook, and a deleted visit shows the warning instead. A missing animal still displays the stored name and owner.